The layout test, which walks every page at several window sizes and flags widgets that overlap their siblings, reports false faults. The story viewer deliberately lays its controls over the full-screen story. Bodies that a page has replaced but that are not yet deleted are also still counted. The test should flag only real overlap, so that it stays trustworthy.

Today `deliberateLayer` excuses overlap only when the parent is an `AppFrame`, `Navigator` or `OverlayHost`, or when one of the pair is a `FloatingButton` or `Spinner`. The story viewer, `StatusViewerScreen`, puts its controls on top of the story on purpose, so every overlapping child pair under it gets counted as a fault. I am adding it to the parent check, next to the others, rather than listing each control one by one. The whole screen is a deliberate layer, much like the overlay host. I am also updating the comment above the function to say why it is there.

The second false fault comes from timing. The test builds a page, settles, settles again, and then runs `layoutFaults`. Pages rebuild on a queued event, and the old body is probably removed with deleteLater. That means it can still be a child when the scan runs, and it overlaps its replacement. Settling alone evidently does not flush deferred deletes, so between the two settles I am sending posted `DeferredDelete` events by hand. Separately, the group selector in the telsiz tab now has a minimum contents length, so a long group name (kLongName) no longer widens the card. The test at 500×600 should still pass with no faults.